The text stamped on pictures can only be drawn at full strength in one solid colour and at a fixed size. On light or busy photos it either hides the picture or gets lost. I want the font dialog to also set how opaque the stamp is, an optional outline colour, and a size relative to the picture's height. The dialog's samples should preview the result, the choice should survive a restart and resetting the font should clear it. Separately, truncated JPEGs are quietly "processed" into broken output, so I want an opt-in, remembered "refuse damaged pictures" setting that makes them fail instead.

The main window tests drive the real window and answer every dialog from a script. The existing branding tests check that a stamp lands in the right colour. Nothing there covers how strongly the stamp is painted, an outline around it, a size that follows the picture, or how damaged inputs are handled. Two features need to exist with tests that pin them down end to end.

For the stamp look I want one test that goes through the path a user takes. It opens the brand font dialog from SelectBrandTextFont_MenuItem, picks red from the swatches, sets opacity to 50, turns on relative size at 20, and picks black from the outline colour menu. Picking an outline colour should tick the outline checkbox by itself, so the test asserts the box is unticked before and ticked after. I could write the settings directly and skip the dialog, but that would not prove the dialog controls are wired to what gets stored and drawn. So the dialog has to expose its swatches, its outline menu with actions named like clBlack, and its sample labels. The form needs a way to report the current look, compared against a value holding RelativeSize, Opacity and Outline.

The preview is part of the feature. At half opacity no sample pixel should come near full alpha. I allow alpha up to 130 because half of 255 is about 128, and I require more than 20 pixels above 120 so an empty sample cannot pass.

For the output I stamp a white BMP so the blend is easy to predict. Half red over white gives red near 255 with green and blue near 128. Half black over white gives grey near 128. I allow a tolerance of 6 for rounding. The key check is that no channel drops below 118 anywhere, which catches any pixel drawn at full strength. This depends on the renderer blending the fill and outline separately at the chosen opacity, not layering them into darker overlaps. That is something I still need to look at in the drawing code.

Persistence covers three cases. After a restart the look comes back and the dialog's preset shows it. Each stored value also has to be parsed on its own, so a garbled BrandOpacity of "half" or an unknown BrandOutline name falls back to its default while the valid relative size of 20 is kept. The settings loader needs per-key validation for this, not all-or-nothing. ResetBrandTextFont_MenuItem must clear the look along with the font.

For damaged pictures I write half of an encoded JPEG to disk. By default the decoder probably tolerates the truncation and still produces output, and the test asserts that, so the new option really is opt-in and the old behaviour stays. Then I trigger RefuseDamagedPictures_MenuItem and restart to prove it is remembered. Processing should then log "Failed to process file: " and leave no output. The loader has to notice decoder warnings or a short read and treat them as an error when the option is on. That needs a new menu item, a settings key and the check in the processing path.